The host's log line for a finished generation only says "finish 1". It does not say what happened to the finish once it reached the client, for example whether it was delivered or no generation was left to take it. The log should record that outcome next to the finish, so that a lost or stopped generation can be told apart from a completed one when reading the log.

In the host generation-end tests, the log is searched for the exact text "finish 1\n". One test expects it to be absent after a lost lock connection and present once BOB runs the finish. Another expects it absent after a fast server restart. The client's progress playback now reports a richer result than a plain yes or no: posted, or no generation. The finish entry will probably carry that result in parentheses after the step number, so the bare line ending in a newline will no longer occur.

I'll match on "finish 1 (" instead. This still picks out step 1 only, because "finish 10 (" does not contain it. It also doesn't tie the test to the wording inside the parentheses, which belongs to the playback code. The negative checks need the same update as the positive one. Otherwise they would pass trivially, since the old text would never appear, and would stop proving that Alice's generation never finished. The "interrupt 1: the claim on the generate set was lost" check stays as it is.